Streaming voices currently read through the zone's single sound source. That source is shared with the load thread, so reads can get in each other's way. Each streaming voice should instead be able to read the zone's frames through a source of its own. Opening that source on the engine thread must not parse the sample header again.

Today an MEmbeddedSoundFile is opened from the instrument file at a byte position. The open step records the header, the header position, the frame count and whether it is open. After that it keeps one read position, nextFrame, and every streaming voice of the zone reads through that one object. The interface now needs a way to hand out an independent reader, so the embedded source must provide one. I don't want to call open() on the engine thread: it seeks and parses the header from the file. Instead I copy what the first open already learned (the file handle, headerPosition, header and frames) into a fresh object and mark it opened. It starts at nextFrame zero from default construction, so it is ready to seek.

If the source never opened, I return nullptr. Allocation uses nothrow, and a failed allocation also returns nullptr, because the engine thread should not throw. Every reader shares the same FILE pointer, so seekFrame probably repositions that shared stream before each read. It still needs checking whether concurrent readers on one handle are serialized. A test should confirm that a reader from an opened source reports the same frame count and delivers identical frames after seeking, and that an unopened source yields nullptr.